Two window behaviours in the test program are wrong. First, when an administrator opens the on-screen answer key for scoring and then closes the main window, the key window vanishes with it. The key should stay on screen as a window of its own after the main window closes and the test is closed. The program should end only when that last window is closed. Second, pressing Escape on the splash screen dismisses it as though it were cancelled. The splash has no Cancel, so Escape should do nothing and only "Continue" should move on.

Today FrmScore passes its owner, the main window, to the QWidget constructor as parent, using Qt::Window and the fixed-size, title and close-button hints. A Qt::Window widget with a parent is still that parent's child. Closing or hiding the main window takes the key window down too, and quit-on-last-window then fires while the key should still be up. The splash is a QDialog. QDialog's default keyPressEvent treats Escape as reject() and hides the dialog, even though the form has only a "Continue" button.

For the key window I construct the QWidget with a null parent and store the owner in a QPointer, m_owner, so the window is truly top-level. That loses two things the parent gave for free: cleanup and placement. For cleanup I connect the owner's destroyed signal to delete the FrmScore, so it still goes away with the owner object at program end. I could set Qt::WA_DeleteOnClose instead, but other code probably holds the form and calls showKey() on it again, and its lifetime should match the owner object rather than its visibility. For placement, with no parent the window may open on the wrong screen. On first show, when m_owner is set, I call setScreen(m_owner->screen()) before CenterOver. The owner goes in a QPointer so a late showKey() after the owner is destroyed does not touch a dangling pointer. Setting Qt::Tool or keeping the parent and overriding close handling would keep the child tie, which is exactly the problem.

For the splash I override keyPressEvent. I accept the event and return when it matches QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent so Enter still activates "Continue". Matching QKeySequence::Cancel rather than Qt::Key_Escape follows the platform binding. I also need to check that closing the main window really closes the test, meaning STAT_LOADED clears. Whatever closes the key on test close probably needs a look, so it does not undo the new behaviour.

The first test opens the sample fixture as admin and answers the scoring prompt so mnuScoring_Click shows the key. It runs a real event loop with setQuitOnLastWindowClosed(true). From a zero timer it closes the main window and records that STAT_LOADED is cleared. About 50 ms later it checks that the key is visible, the main window is not, and the key lines are unchanged. Then it closes the key. A lastWindowClosed handler flags any quit that happens while the key is still open. A 5-second watchdog exits with 2, so the test can assert that exec returned 0 only because the last window closed. Quit-on-last-window is reset afterwards so other tests are not affected.

The second test shows FrmSplash active and sends Escape to the focus widget, or to the splash itself if nothing has focus. It asserts the splash is still visible and continued has not fired. Clicking btnSplashOff should then hide it and emit continued exactly once.